Several rolling-window rules (mean, sum, Sharpe, z-score, skewness, kurtosis) each carry their own copy of the same running power-sum bookkeeping: masked enter and leave with +0 for skipped lanes. Fold this into one shared piece so the rules cannot drift apart.

Today MeanRule keeps its own sum, starting at L::splat(0). Its enter and leave add or subtract L::select(take, x, L::splat(0)), so a lane that takes no value adds +0. The sum starts at +0 and, rounding to nearest, cannot become −0, and selecting the operand keeps the select off the chain of additions. SumRule, SharpeRule, ZscoreRule, SkewnessRule and KurtosisRule repeat the same pattern with one to four sums. I plan to have every rule inherit from a shared PowerSums<L, N> in power_sums.hpp. Each rule then keeps value(), reading this->sums[0] and so on, but no sums, enter or leave of its own. I prefer this to a free helper called from each enter, because the rules would still each have to declare and zero their own members. For mean, value() becomes this->sums[0] / count.

The shared base has to keep the +0 operand select and the order of operations, or results may shift by a rounding. That matters most for kurtosis, which today forms x² once and uses v·x² and x²·x². Tests should check that mean output is unchanged bit for bit over masked and NaN-skipping windows, and that a window of cancelling values does not give −0.